The path window in the schematic editor gets long paths wrong. When a gate's delay is in microseconds, the path's rising and falling sums show about 2.147 us, not the model's 3 us and 4 us. And when I choose a path, its gates light up but the wires between them keep their normal colour. The wires stay dark only in some circuits, for example when an analog part such as a resistor to ground also appears in the file. Sums should read the real delays, and choosing a path should light its wires as well as its gates, whatever else the circuit contains.

Two faults in the path window show up together, and I want one journey that catches both from the user's side. First, a path through a buffer whose model says TPLHTY=3U and TPHLTY=4U is listed with sums near 2.147 us. That figure is 2^31 femtoseconds, so each gate's delay is probably squeezed into a signed 32-bit count of femtoseconds somewhere on the way to the listing and cut at its limit. Second, choosing a path lights its gates but not the wire between them. The wire lookup seems to compare a wire's label with the digital node's number. Those two only agree while the digital nodes happen to be numbered first. Once an analog node takes the first number, every digital node's number is offset from its wire's label, and no wire matches.

Fixing these belongs in the path code: the delays need to be summed in a wider type, and wires need to be matched through the node's real label. This journey file only holds the end-to-end check. I could test the arithmetic and the lookup separately at unit level. But that would not show that the sums reach the printed listing, or that the lit wire reaches the screen. The existing journey test for printing already goes through the options menu, the dialog and pdftotext, so I will reuse that route.

The circuit has to trigger both faults, so I will write it as a file. It has a stimulus S1, a buffer U1 with timing model D3 (3U rising, 4U falling), and a buffer U2 with model DZ and no delay, joined by two wires. Two resistors with grounds come after them in the file, which is what lets the analog node take the first node number. NOM.LIB beside the circuit supplies D3, DZ and IO_STD. U2 adds nothing, so the sums should be exactly U1's delays.

For the lit wire I will pick a point in the middle of the wire from U1 to U2, at grid (26, 10). On screen that is (226, 186), far enough from either part's pixels that a lit gate cannot account for a change there. The dialog opens over the top of the window, where the circuit is drawn. So I will drag it by its title bar down to y=420 and shift the first-path click and the Print button by the same amount. I will take a screenshot before and after choosing the path and count the pixels that differ in a box 21 wide and 7 tall around that point. More than 10 changed pixels means the wire was repainted. A loose threshold keeps this steady against anti-aliasing while still failing when nothing changes.

For the sums I will print to PDF and wait until pdftotext finds "S1 U1 U2". The PDF can appear before it is fully written, so the wait retries the extraction rather than reading it once. Then I will read the listing from the start of that line with a string stream: the path number first, then the rising and falling sums. I expect "3U 4U", which needs including sstream. A cut value would show as roughly 2.147U and fail clearly.

At the end the test checks that the program is still running, as the other journeys do, so that a crash while printing or while lighting the wire is also caught.